The command-line tool needs to connect to the adapter and read the ESC's parameter block once per command, without the device-event registration that the windowed start-up does. Today that connect-and-read step can only run inside the start-up routine, and it returns nothing. A caller cannot tell whether a usable ESC was reached, or whether the adapter was missing, refused, in bootloader mode, had no ESC, failed the read, or has missing settings. The CLI needs that distinction to pick the right exit code and to decide whether a command may go on. The GUI must behave as it does now.

Right now startupConnect registers for device events and then does the connection inline. When connectAdapter fails, it resets the session, remembers the unopened adapter path, shows message 20005 with a hint and refreshes the view. On success it hands off to finishConnection, which returns void. That function ends the session with 20003 for an adapter in the bootloader and with 20004 when escStatus is not kEscPresent. Otherwise it reads the parameter block and repopulates the fields only when the whole block came back. All the knowledge about how the attempt ended goes to the user as a message and is then lost.

I'll move the connect-and-read half into its own public function and have it, and finishConnection, return an outcome value. startupConnect keeps its registration and quit handling, calls the new function and ignores the result, so the messages and refreshes stay the same for the window. I don't want the CLI to guess the outcome from session state or captured messages afterwards. By then resetSession has wiped the distinctions, and the order of the checks matters.

In the failure branch I have to read session.isOpen() before resetSession. An adapter that opened but could not be identified is a failed read, not a missing adapter. Otherwise the presence of unopened separates AdapterDenied from NoAdapter. After the block read, a closed session means the read failed and was already reported, so I check that first. An open session with settingsMissing stays open for a restore or defaults and becomes SettingsMissing. Any other nonzero read counts as Ready, and zero counts as ReadFailed.

Tests should cover each outcome path: bootloader, no ESC, missing adapter, adapter denied, identify failure with the session open beforehand, read failure, settings missing, and a full read. They should also confirm that the GUI start-up still shows the same messages. The CLI's connect and exit-code mapping needs a look so that it uses these outcomes consistently.